Every websocket connection currently owns an I/O thread, and every TLS connection holds its buffers even while idle. A process that keeps many long exec streams open pays a thread and that memory for each one. Connections should share one I/O thread and cost little while idle. The existing behaviour has to survive this. Several wss connections must work at the same time, and messages far larger than a TLS record must travel correctly in both directions. A server that the configured CA does not trust, or whose certificate does not match the expected name, must still be refused, with an error that says why.

Today each ConnImpl builds its own io_context and starts a thread that runs it. It keeps its own ssl context, and its blocking calls wait on a per-call Waiter through a mutex and condition variable. I am replacing this with one IoLoop shared by the whole process. The library will use an internal TLS layer instead of Beast's ssl_stream, and receive and write buffers will start small and grow up to 64 KiB. These changes touch exactly the paths that carry TLS traffic, and I expect this test file to have no TLS coverage today.

The first test has to stress the shared thread. Six clients dial at once. Each sends a payload of 300000 + i bytes, filled with its own letter. The size is far beyond a TLS record and beyond the largest read and write chunks, so buffer growth and record splitting happen in both directions. Giving each connection a distinct size and letter means any crossed wires between connections sharing the loop would corrupt the echo. The server echoes the message as binary and then sends another 100000 bytes, so a Receive must also handle a second large message right after the first. The server then keeps reading until the client's Close. A counter checks that every client got the echo intact and a second message of the right size, and I also check that Send and Close return no error.

The second test covers verification. It dials with a CA from a second, unrelated PKI. It also dials with the right CA but with tls_server_name set to "api.example" while the certificate names only IP:127.0.0.1. Both dials must fail. The error must contain "TLS handshake with 127.0.0.1:" and "certificate verify failed", so the message says where the failure happened and what failed. The server script is empty for this test. The TlsServer session thread catches the handshake exception, so the failing client leaves no stray failure behind.

I want the certificates made in the test itself with OpenSSL, not checked in as fixture files. That way nothing expires in the repository, and making a second, independent PKI for the wrong-CA case is just another call. The CA gets critical CA:TRUE and keyCertSign. The leaf gets a SAN for 127.0.0.1 and serverAuth, signed with P-256 and SHA-256, valid from an hour ago to a day ahead. EVP_EC_gen needs OpenSSL 3, and the test target probably now needs to link OpenSSL directly; that still needs a look in the build files.

The server side keeps Beast's ssl_stream on purpose. It is a separate TLS layer that wraps OpenSSL through Asio's stream, so the client's new layer is checked against TLS code outside the library. The server accepts the given number of connections in sequence, runs each in its own session thread, and joins them all when destroyed. Url() builds a wss URL from the acceptor's ephemeral port.

The library will stop including the Boost SSL and Beast SSL headers, so the test has to include boost/asio/ssl, beast/ssl and beast/websocket/ssl itself. It also needs the OpenSSL evp, pem and x509v3 headers and <vector>. DialOptions already carries tls.ca_pem and tls_server_name, which the test sets directly.